Describing a music folder into the catalogue cannot be stopped partway. The caller also cannot tell which album is being read or how many songs are done. A user adding a large MP3 folder needs live progress and a way to cancel. A cancelled run must leave every description file whole and let the next run pick up where it stopped.

Today TDescribeEvents only carries OnProgress (albums done out of total) and OnBusy. TDescribeSummary reports line and problem counts and nothing about songs or albums. A progress window therefore can't show the current folder or a song count, and a run can't be stopped. I'll add OnAlbum (the folder about to be read), OnSongs (a running total of songs described) and a Cancelled query. The query is asked before each album and each song, so a stop takes effect at those points and never in the middle of writing a file. The summary gains SongsDescribed, AlbumsDescribed, SongsRead and Stopped so the caller can give a final report.

The hard part is a stop inside an album. I'll keep the songs already done in the index, leave the album's old description file untouched, and record the album with a size and time that no file has. That makes the next run redo it under the same entry name. Albums kept unchanged still count all of their songs through OnSongs. The test should stop a run after 0 through 7 songs and check two things. First, each description file is either the first run's or the finished one. Second, a further run then matches an uninterrupted one exactly.